The camera code keeps its own private numbers for player states, and their names are wrong. The one called "hang" is 9, which the rest of the game treats as climbing. "Carry" is 10, which is hanging, and "climb" is 2, which is running. Anyone reading the camera's follow, return and look-ahead rules gets a false picture of when they fire. The camera should use the same player-state names as the rest of the game, so each check says which state it really means. The camera must behave exactly as it does now.

Today `updateCamera`, `cameraFollowTarget` and `cameraLookAhead` compare `playerState()` against four local constants: `kStateAttack = 7`, `kStateHang = 9`, `kStateCarry = 10` and `kStateClimb = 2`. The numbers drive the camera correctly, but the labels do not match what those states are elsewhere. The animation selector and the movement code treat 9 as climbing, 10 as hanging and 2 as running, and nothing calls any state "carry". A reader of the camera's rules would think it switches to return mode while the player carries something, or skips vertical follow while hanging. In fact those checks concern hanging and climbing.

The shared player-state enum now gives every value of `s_playerState` a name, and the other player code is moving onto it. So I drop the camera's private table entirely instead of renaming its entries in place. A second local copy would drift again, and the shared names are the ones the animation and movement code use.

The mapping keeps every value. `kStateAttack` becomes `PlayerState::kAttack` (still 7), `kStateCarry` becomes `PlayerState::kHang` (10), `kStateHang` becomes `PlayerState::kClimb` (9), and `kStateClimb` becomes `PlayerState::kRun` (2). The follow-to-return switch in `updateCamera` therefore still keys on attack-not-detached and state 10, and the speed-limit test in `cameraFollowTarget` on attack-not-following and state 10. The vertical-follow skip in `cameraLookAhead` still applies to state 9 when facing left or right. The latch-release and latch-set tests still treat state 2 specially.

The enum is unnamed, sits inside a struct and is based on `int32_t`, so comparing it with the `int32_t` from `playerState()` needs no casts. The attack sub-kinds `kAttackDetached` and `kAttackFollowing` stay local because the shared type covers only states. I also join the `kLookUp`/`kLookRight` declaration onto one line, and I rewrap the long condition in `cameraFollowTarget` so it fits. Other files that still hold their own state constants probably need the same pass, and this file has to see the header that declares the enum.

Since this should change no behaviour, a test should pin the camera's decisions for states 2, 7, 9 and 10. In follow mode on the player, state 10 and state 7 with a non-detached attack kind should force return mode. State 7 with the following attack kind should keep the normal speed limits. State 9 with a horizontal facing should suppress vertical look-ahead. In state 2 the latched direction should be kept on an opposing input. Replaying a camera trace before and after should give identical camera positions and modes.